Generated breath and lip-smack faults sometimes come out louder at their peak than the voice they sit in front of. A smack's sharp ticks tower over the rest of the burst, so once the burst is set to its intended loudness its peak can rival or pass the voice's own, and it stops reading as a quiet breath. A breath should stay clearly subordinate: its loudness as now, but its peak kept well under the voice's. Takes without a voice should follow the same rule against a program-level reference, so the synthetic cases stay realistic for detection tests.

Right now addBreath filters Gaussian noise around 700 Hz to 2.5 kHz, shapes it with a rise over its first fifth and a decay, and for a smack adds 30 to the input at two samples, frames/10 and frames/4. It then calls scaleTo so the burst's RMS equals `rms`, which makeTake sets 12 to 22 dB under the voice's loudest 10 ms, or under a fixed reference of fromDb(-8) when there is no voice. Nothing limits the peak. Because the ticks are so large against unit-variance noise, they dominate the burst; after RMS scaling the peak is set by those two samples and can reach or pass the voice's peak, and in takes without a voice possibly full scale.

I want two things. First, make the ticks less extreme, dropping the impulse from 30 to 8 so a smack still has clear ticks but the burst's RMS is not mostly two samples. Second, add a hard ceiling: addBreath takes a `peak` argument, and after scaling to `rms`, if the burst's peak exceeds it, scale the whole burst down by peak/high. That keeps the shape and only lowers loudness, so in that case the RMS target becomes an upper bound rather than exact, which I accept: keeping the peak below the voice matters more. Clipping only the tick samples would distort the smack, so a uniform gain is better.

In makeTake the ceiling is the voice's peak, capped at 1.0, minus 6 dB; without a voice it is 1.0 minus 6 dB, and I lower the no-voice RMS reference to fromDb(-9) for consistency. Every caller of addBreath needs the new argument; this is probably the only one but it's worth a check. A test should generate breath and smack cases across seeds, with and without voice, and check the burst's peak never exceeds 6 dB under the voice's peak, while its RMS stays within the 12 to 22 dB range whenever the cap does not engage.